The expected-value tables for VIDE rows 31–56 check the case-1 kernel only through whole-row totals and single-value sums. No check pins the small residue that appears where the exact answer is zero. A regression in how beta_3(3/4) carries an isolated kernel sample into node 2, basis 3 could slip through. The table should state those residue values explicitly, for both the local-weights path and the lag path.

In this row case, the joined check list has cm checks for nodes 0, 1 and 2 with an all-ones kernel. Node 1 already carries `residue` in its third slot. There is also an infinity-propagation check and two sv checks. All of these except the infinity check work on aggregated kernels, so the residue only ever shows up mixed into an otherwise nonzero total. I want two checks that isolate it. One is a kernel that is 1.0 at sample 0 only, read through `bk::local_weights` at lag 0. The other is 1.0 at sample 16 only, read through `bk::lag_z` at lag 1. Each goes through the `at` helper and targets node 2 at the index written as 2, which the comment calls basis 3, so that index is probably zero-based. The expected values are residue times the matching weight: 1/12 for the local path and 1/3 for the lag path. These fit the 1/12 and 1/3 entries in the existing factor rows.

While I'm here I also split the crowded cm/sv lines to one entry per line. That is purely layout. Each new `at` call is braced so it forms its own group in `join`. I should still check that this matches how `join` takes vector arguments. The comment records why these points are special: the exact value there is zero, so what remains is the residue. The checks should fail if the residue constant drifts or if either path stops routing those samples to that node.